When OpenAL runs out of sources, a video's raw sound only keeps its newest couple of seconds of queued chunks. When a source frees up, playback starts from wherever that window begins, not at the picture currently on screen. A video can decode its sound further ahead than the window assumes, so sound and picture drift apart. While it waits for a source, the sound should drop everything before the shown picture, down to the exact sample, and keep at most a few seconds.

Right now dropOldChunks adds up the queued chunk counts and pops whole chunks from the front for as long as what remains is still at least rate times channels times keptSeconds values. It moves doneSamples forward by each popped chunk. Trimming is therefore only as fine as a chunk, and its only reference point is the newest data, never the picture. I'll give the sound a shownSamples counter that the clip sets to match its picture. The drop point becomes the larger of shownSamples, rounded down to a whole frame so the channels don't swap, and the total handed over minus the kept window. Whole chunks are popped up to that point. The chunk that straddles it gets its remaining samples moved to the front with memmove and its count shortened.

I'm doing the arithmetic in long long because the old unsigned subtraction would be risky next to shownSamples. keptSeconds goes to 3, since decoding can run up to about 2.8 s ahead. The tests should queue three 2-second chunks. With nothing shown, heardSamples should equal six seconds minus keptSeconds. With 4.25 s shown, it should be 4.25 s, and the front chunk should hold exactly the tone from the cut point onward.